The recent-projects list is hard to use and can hang the window. Projects that share a file name (say three flume1.foam in different folders) show up as identical rows, and one project written two ways (with a "./" in the path) appears twice. A list that an older version let grow to many thousands of lines makes startup take a very long time. A project named on the command line with a relative path, or one starting with "-", should be taken as a path against the working folder. The list should show the 20 newest projects, each once, and tell same-named ones apart.

Right now the table rows are built by walking the stored paths from the end and adding one row per path. Each row is labelled only by the project file's name. Nothing merges entries that name the same project under different spellings, so "lab/a/flume1/flume1.foam" and "lab/./a/flume1/flume1.foam" become two rows. Three flume1.foam files in different folders are told apart only by the path column. The project folder coming from the command line is only stripped of trailing separators, not made absolute, so a relative argument stays relative.

My plan is to compare recent entries by a cleaned key, QDir::cleanPath. When two spellings collide, the later one in the file wins and keeps the spelling it was written with. For labels, I group entries by file name. For any group with more than one member, I add the fewest last folders that make every member unique, shown in parentheses with "…/" in front when more folders come before them. I take this over always showing the full folder because the name column stays short. It also beats a fixed depth, since "a/flume1" and "b/flume1" need two folders while wave.foam needs none. The loop stops at the deepest member's folder count, so paths that stay identical still get a label instead of looping forever. The same labels go to both the table and the menu, which means appendRecentProjectRow now takes the label as a second argument.

The slow start probably comes from handling every stored line, and maybe from comparing each entry against all the others, before the list is cut. I still need to check exactly where the time goes. What I need is a de-duplication that stays near linear with a set keyed on the cleaned path. The newest 20 distinct entries should be kept before any per-row work, so a 100,000-line file with 500 distinct names costs little more than an empty one. For the project folder, I replace the trailing-separator trimming with cleanPath on the absolute path. An empty folder stays empty, and "." (a file named from inside its own folder) becomes the working folder.

On the test side, commandLineArgument gains two rows. A relative "no/./such/../flume.foam" must come out as the current path plus "/no/flume.foam". An argument starting with "-" must be taken as a relative path, not dropped as an option. Both expectations are built from QDir::currentPath() so they hold in any working folder.

recentListTellsSameNamesApart writes five lines: a, b, a respelled with "./", c, and a wave project. It checks the exact table dump and menu entries. wave.foam stays bare. The three flume1 rows carry "…/lab/a/flume1", "…/lab/b/flume1" and "…/home/b/flume1", where three folders are needed because "b/flume1" alone would clash. The a row shows the "./" spelling it was saved with, and the earlier spelling is gone. The dates are empty in these rows because the folders don't exist.

longRecentListShowsTheNewest first times a window with an empty list as a baseline, then one with the long list. It allows up to five seconds more than the baseline rather than a fixed bound, which keeps it stable on slow machines. It checks that the names read c499 down to c480 and that the menu holds 20 actions. The test needs QElapsedTimer included, and both new slots have to be declared.